The command-line upgrade station can only talk to a local serial device. Technicians whose machine is reached through a serial server on the network cannot use it. The station should reach the port named in the options either way, and the ISP tool it starts should end up on the same line. This should match what the windowed program is getting.

Right now Station builds a qt::QtSerialPort straight from cliPortDevices(options). It gets the ISP tool runner from platform::ispToolRunner, which hands the tool the local device mapping and nothing more. If the port is a network serial server, neither of them can reach it. ToolProgram in the windowed program is moving to qt::AnyPort and to a relaying runner in qt/RelayingRunner.h. The simulated ISP tool's deviceForPort now reads the platform's port-device environment variable first, so the tool can be pointed at a local line that relays to the network port. I want the station wired the same way: an AnyPort member named serial, and ispTool built through qt::ispToolRunner with the same processes and devices.

I don't want a second copy of the choice between local and network in the CLI. Reusing the shared pieces keeps both programs in step. port() still returns the TranscriptPort when logging is on, and that works as long as AnyPort is a SerialPort. That still needs a check. A test should run the station against a mapped network port and check that the ISP tool sees the relayed device through the environment variable. Another should check that a plain local device behaves as it did before.